When a report's script is set up, picture view components keep whatever PictureChanged state they had while being designed. Setup should leave every picture view with PictureChanged cleared, so that a report starts running from a clean state instead of acting as if an image was just edited.

TpvrReport::SetupScript walks every component in the report. For each one it sets IsDesigning to false, calls BeforePrepare, and registers the object with the script under its name. Nothing in that loop touches a picture view's PictureChanged flag, so a flag that was set during design survives into the run. The loop already resets design-time state per object. The narrowest fix is to clear the flag there as well, using a dynamic_cast to TpvrPictureView so that other component types are skipped. Resetting it inside BeforePrepare might be neater, but I'd first have to check whether that hook is virtual and whether picture views override it. For that reason I keep the reset beside the IsDesigning reset.

In the existing ReportFunctionsAfterScriptSetUp test I add a TpvrPictureView named Picture9 under Band9 and set PictureChanged to true. After SetupScript succeeds, the test checks that the flag is false, next to the existing IsDesigning check on the band.